Three test suites each carry their own way of launching the ventrix-sim simulator and waiting for its "ready" line. They also each set up their own temporary and ports folders, environment overrides and event-pumping waits. The simulator tests, the end-to-end helpers and a logging test each reimplement this, some with raw fork/exec and some with QProcess. The copies drift apart in time-outs, clean-up and signal handling. We want one shared set of test helpers that all of them use. A fix or a change in how the simulator is started should then land once and behave the same everywhere.

In the simulator test support, TempFolder makes a private directory with mkdtemp and removes it when it goes away. SimProcess forks, wires the child's stdout to a pipe, sets VENTRIX_PORTS_DIR with setenv, and execs ventrix-sim from VX_BINARY_DIR. It then polls the pipe for up to 10 seconds until the banner contains "\nready\n", parses the link path out of the banner, and kills with SIGKILL on destruction. WaitExit loops over waitpid with WNOHANG and a 10 ms sleep. ReadFile is a plain ifstream slurp. The end-to-end helpers do nearly the same thing through QProcess and QTemporaryDir, and a logging test has its own LiveSim that waits 15 seconds and sends SIGCONT before terminating. These are three versions of one thing.

I am moving the child-process, temp-folder and file-reading pieces into a shared support header, and each suite keeps only a thin adapter. Here SimProcess becomes a subclass of the shared one. Its constructor passes the arguments plus an environment entry "VENTRIX_PORTS_DIR=<folder>". That fits better than a setenv in the parent, because the variable is scoped to the child. WaitExit stays as a wrapper so existing call sites keep taking a Clock::duration with the 15s default. It converts to milliseconds for the shared Wait. TempFolder and ReadFile become using-declarations. The sys/types.h include goes away, since pid_t is no longer declared here.

The definitions in the matching source file must go as well. The end-to-end and logging suites switch to the shared ChildProcess, PortsFolder and QtWait helpers. I still need to confirm that the shared SimProcess keeps Ready, Banner, LinkPath, Pid and Signal, and that it reports -1 for a crash as well as a time-out. The existing simulator tests should keep passing unchanged. That shows the ports-folder variable reaches the child and the exit codes come through the same way.